When a circuit is run as a mid-circuit slice, meaning it stops where the program reads a classical bit and more gates and measurements follow, its measurements can be handled as if they were terminal or strictly sequential. The later state can then come out wrong. Slices need every measurement treated as a real mid-circuit collapse.

In EngineMidCircuitRunner::RunInstructions, the circuit gets its performance mode and bond cap, and then FindTerminalMeasurements runs over it. That analysis only sees the slice, not the rest of the program. So it can set circuit.terminal_measurements or circuit.sequential_measurements, and the engine may then skip work it would otherwise do after a collapse. In a slice that assumption is false. Gates and further measurements come after the bit is read, and a later measurement can land on any qubit along the chain. Each collapse therefore has to re-split the pairs on both sides of its qubit.

I still want FindTerminalMeasurements to run, because it probably sets other state as well. Right after it, I force both flags to false, rather than teaching the analysis about slices. I put a comment there so the override doesn't look redundant. I still need to check what else FindTerminalMeasurements sets and how the engine uses each flag.

A test should measure a qubit in the middle of a chain, read the bit, then apply gates and measure a neighbouring qubit. The final state or statistics should match a reference simulation, including when the slice on its own looks terminal.